Today a converter that hangs or runs forever blocks its caller indefinitely, because the call waits for it to end with no bound. A call needs a time limit. Past it, the converter's whole process group has to be stopped and reaped, and the caller gets a clear timeout error naming the limit.

Right now `CallMethod` spawns the component in its own process group. It reads stdout and stderr through one `poll` with an infinite timeout until both pipes close, then blocks in `WaitForExit`. A hung converter, or a child it forks that keeps a pipe open, stalls the caller for good. I'll add a `std::chrono::seconds time_limit` parameter and turn it into a monotonic deadline. `CollectOutput` then polls with the remaining time and returns false once that time is gone.

On timeout I signal the whole group, not just the pid, because a backgrounded child can hold the pipes. The order is SIGTERM, one second of grace, then SIGKILL. After that I reap and raise `Error(ETIMEDOUT, ...)` with the limit in the text. The child is spawned through `SpawnRecordedChild`, so a termination signal to us also stops it. Callers must now pass a limit, and the existing tests pass ten seconds. A new test should check a shell that backgrounds a sleep, with and without `trap '' TERM`. It should expect ETIMEDOUT, the exact message, no live processes left in the group, and no unreaped child.